The third-capacitor test for CCapControls checks only one state of each button: mode on and preset off. It never checks that mode off or preset on send their own commands. It also never checks what ClampRatio does with a NaN ratio, where a careless clamp would let the value through unchanged. I want the test to cover both states of both buttons, each sending its own command, and to require that NaN is clamped to 0.

The current test calls Set3capMode(true) and Set3capPreset(false). It expects command 95 with {8, 1} and {9, 0}. After that come the two SetRatio calls: 40.0 goes out as 32, encoded as 32000 in two bytes, and -1.0 goes out as 0. Each ratio send is followed by command 165 with {3}. So a bug that ignores the flag, or always sends the same byte, gets through for whichever state is untested. I'll call all four toggles in order: mode on, mode off, preset on, preset off. The expected log should then hold {8, 1}, {8, 0}, {9, 1}, {9, 0} before the ratio entries. The ratio part stays as it is. Since the test now covers mode and preset in both states, I'll rename it to say so.

For ClampRatio, the existing check shows that 9.99 passes through unchanged. The untested case is NaN. A clamp built only from less-than and greater-than comparisons returns NaN unchanged, because every comparison with NaN is false. I'll pin ClampRatio(std::nan("")) to 0.0, which needs <cmath>. If the current ClampRatio fails that check, its guard probably needs to handle NaN explicitly. I still need to read that code to be sure.